When the form opens, the window puts the focus in the first field (the assortment, editSORT). Whatever the user types there is currently not checked when they leave the field. Every other field is checked on leaving. So an assortment that no entry names stays in the field, even though the same input typed after a normal visit would be emptied. The first field should be treated like any other visit: its text is worked out when the user leaves it, even though nothing was opened when the form appeared.

Today FieldVisits refuses to count the focus a field gets with Qt::ActiveWindowFocusReason as a visit. `begin` returns false for it. A later `end` on that field with another reason also returns false, because no visit was recorded. The field the form opens in therefore never gets its leave handling. Typing a digit into editSORT and moving to editSK leaves the bad assortment in place and does not set DataModified. I want that window focus to start a visit quietly. `begin` still returns false, so nothing that belongs to entering runs; probably that is the names panel, which must stay hidden as the form opens. But `end` must then return true when the focus really moves on inside the window.

The existing distinction has to hold. An ActiveWindowFocusReason focus-out while a visit runs (a box takes the focus and gives it back) must still not end the visit. Only the first-open case changes.

The unit test should now expect `end` with OtherFocusReason to be true after the window-focus begin. A form-level test should show SORT = 3, check that editSORT has the focus and PanelNames is not visible, then type "9" at the start and move to editSK. It should expect the field to be emptied and DataModified to be set. One side effect: leaving the first field now runs its leave logic, which can clear a form message. The save test that triggers Menu_NewPodotd should first move the focus to editOTD, so that leave does not interfere. Other tests that rely on the opening field staying untouched probably need a look too.